The demand worksheet, the address record and the help-file record each live behind their own process-wide accessor. Nothing ties them together, and nothing scopes them to a run. Tests and the benchmark have to reset each one by hand, and a missed reset leaks state between cases. All of this state should belong to a single run owned by whoever drives the program, so a harness can set up a fresh run in one place.

Today the demand controller reaches its state through three separate functions. DemandRun() gives the worksheet and run flags, TheAddressRecord() gives the report heading, and TheHelpFileRecord() gives the help directory. Each is its own global. The tests show the cost of that. They write DemandRun() = DemandRunState{} between cases, and the benchmark assigns TheHelpFileRecord() a fresh record before setting its directory. Every new piece of per-run state would need another accessor and another reset in every harness.

I want all of this behind a single accessor, CurrentRunState(), that hands back a run object with demand, address and helpFile members. A scoped installer, CurrentRun, sets which run is current, the same way CurrentKit already installs the window kit. A harness then builds a run, installs it for the test or benchmark, and gets clean state when it goes out of scope. I could instead keep the three functions and make them forward to the run object. But the callers are few, so leaving the old names behind would only preserve the scattering I am trying to remove.

In this file the demand screen's form buffer, Clear, the keys-help hot key and RunDemandWorksheet all switch to the run's members. The same rewrite runs through the report code, the cost worksheet controller, the address screen, the tests and the benchmark. The benchmark now constructs a RunState and installs a CurrentRun before touching the help file. Every call that needs state should therefore find a run installed. I still need to check what CurrentRunState() does when none is installed. A test should pin down that clearing the address screen blanks the heading without touching squareFeet. Resetting only the demand member between cases must also start each case fresh.